A second evaluation export is coming that reports a status and the same six likelihood-ratio ends as BerechneLikelihoodGrenzen, plus more outputs. Today BerechneLikelihoodGrenzen writes its status and six ends through its own local code. That code copies bytewise so that doubles which are only 4-byte aligned in 32-bit hosts can be written, and it skips null pointers. The new export needs exactly that behaviour. The way results reach the host should live in one shared place, so that both exports write identically and cannot drift apart.

Right now the Outputs struct in BerechneLikelihoodGrenzen holds the status pointer and an array of stats::kEndCount end pointers. Its Write memcpys the status code if the pointer is non-null. It then walks stats::NamedEnds(bounds) and memcpys each value into its end pointer, again only if the pointer is non-null. The memcpy is there because hosts may pass doubles that are only 4-byte aligned, and WriteBadInput relies on the same path with stats::kNoBounds. The upcoming calibrated export has a status and the six ends in the same order. If I copy this loop into it, the two exports will sooner or later differ in how they treat null or misaligned pointers.

So I move the writing into a shared header, CallerOutputs.h. It gets a WriteInt32 helper for the status and an EndOutputs type that holds the six pointers and has its own Write(bounds). BerechneLikelihoodGrenzen's Outputs keeps its shape: the status plus the ends, with Write and WriteBadInput unchanged for callers. The <cstring> include goes away here because the memcpy now lives in the helpers. The aggregate initialiser gains an extra pair of braces because ends is now a struct that wraps the array. The argument order (mueUpper, mueLower, sigmaLower, sigmaUpper, quantileUpper, quantileLower) has to stay exactly as it is, because the pointer position and the stats::NamedEnds order must still line up.

The helpers must keep both guarantees: a null pointer is skipped, and nothing is written through a typed double store at an address that may be misaligned. The existing host-safety checks should pin this down, since they pass each pointer argument null in turn, at odd addresses, and on a misaligned stack for 32-bit. They should give the same results for BerechneLikelihoodGrenzen as before and then cover the new export the same way.